The file chooser opened when picking where to save a report has an accept button that reads "Open", the same as the load chooser's. That confuses users. A save chooser should say "Save", and the working-directory and load choosers should keep saying "Open". Replacing an existing file must still happen without a question.

Today every chooser goes through open_file_dialog into a FileChooserRequest, and fill_dialog always sets QFileDialog::AcceptOpen. The request carries nothing that tells a save from an open, so the dialog cannot label its button any other way. I'll give FileChooserRequest a purpose that defaults to open. open_file_dialog takes it, and choose_save_file passes save. fill_dialog then picks AcceptSave for a save request. AcceptSave normally asks before overwriting an existing file, and the header promises an existing file is accepted without a question, so I also set DontConfirmOverwrite. That option also leaves the open case unchanged.

At this level the test records every chooser the fake platform is asked to show, through shown_choosers in the scripted calls. It then checks that choose_working_directory asks for an open chooser and choose_save_file asks for a save chooser. The real-dialog tests should check the button text and that no overwrite question appears.